Programming models 12 and 13 can quietly change trip 1's low point. The damping is stored in the same place as the high byte of that trip word. So an in-range low trip can come back from the read-back as a different value, and the user is never told. The "trips not programmed" notice has the opposite fault. It always talks about "a setting in brackets", even when nothing in it is bracketed. The run should warn before sending whenever the damping will change trip 1's low point. The run should still go on after that warning. The bracket remark should appear only when a named trip actually carries one, in English and in Italian.

The trips-left notice in the programming run always adds the sentence "(in brackets, a setting stored at the same address)". It does this even when the trips it lists are plain "Trip 1" or "Trip 2" with nothing in brackets. On models 12 and 13, the damping is written over the high byte of trip 1's lower word. From the tests, that byte sits at transmitter address 226. A lower point inside the input range therefore passes every range check, but the transmitter does not hold it as set. The user only sees the change later, in the read-back, as a different and possibly negative lower trip.

The cause is that the plan knows the trip words and the damping count separately and never compares them. I want the plan itself to say when the damping byte differs from the high byte of trip 1's lower raw word. The window and the tests can then read that result instead of recomputing it. Another place suggests itself: checking in the window just before sending. I prefer the plan, because the plan already decides what is actually written. That includes model 12's separate damping frame after the buffer, and a damping beyond its limits that is not written at all. The comparison has to respect both of those cases.

The run should not stop on this condition. It shows one box, which the user answers OK, and then sends, reads back, and finishes with runDone and nothing left unwritten. The message names the trip as "Trip 1 low (Damping)", in English, and "Soglia 1 bassa (Smorzamento)" in Italian. The trips-left notice then gains the bracket sentence only when such a bracketed name is in it. A model 12 case with trip 1 lower outside the range lists "Trip 1 low (Damping)" and keeps the bracket remark. A model 12 Italian case with both trips outside lists "Soglia 1 bassa (Smorzamento), Soglia 1 alta, Soglia 2". So trip 1 splits into low and high names once the damping is involved.

There are several edge cases. A damping whose step count equals the word's own high byte changes nothing, so no box appears. The step is 0.1 on model 13 and 0.3 on model 12. Model 0 keeps no damping in that word, so it never warns. A damping beyond its limits is not written, so it cannot change the word either. When trip 1 lower is already outside the range, the trips-left notice names it and the separate warning should not repeat it.

Other things change with this. The existing model 12 damping run test now meets a box, so it must answer OK and check that the text ends with ": Trip 1 low (Damping)". The end-to-end image rows need a trip 1 lower edit with an expected notice. For the TripsLeft cases on models 12 and 13, I seed the transmitter's byte 226 to 0, matching the damping the window holds, so the setup is deterministic.

In this file, the tests should pin down several things. The plain trips-left text has no bracket sentence, in English and in Italian. The model 12 and 13 wording includes the damping name and the bracket remark. The new parameterized test should count exactly one video, and either one box with the exact text or no box at all. It should check runDone with a read-back and an empty list of unwritten items. It should check byte 226 and the read-back value of Soglia1_Bassa. When the value is kept as set, that is about 780 and byte 226 equals the high byte. When the damping overwrote it, byte 226 is 0 and the lower trip reads below zero.